The meal-plan window no longer looks the way it was drawn. Adding the "Nákupný zoznam" (shopping list) button put it on a new row under "Generovať" and "Uložiť". To make room, the window and the generation group box were made 31 pixels taller, and the minimum height went up by the same amount. The window should keep its drawn size of 522 × 454, with a group box 116 high, and nothing already drawn should move. The shopping-list button should still fit in the existing space without covering any other control, and it should stay anchored correctly when the window is resized.

Right now the shopping-list button goes one row below "Uložiť", at top 56 + radNakupu with radNakupu = 31. Its right edge lines up with the two buttons above it. To fit that row, vyskaOkna, vyskaSkupiny and the minimum height each add radNakupu. The result is a 522 × 485 window with a 147-high group box, which is not the form as it was drawn. The extra row is the only reason for the growth, so the fix is to remove the row instead of tuning the heights.

The group box already has unused room on the row of "Uložiť" (y 56), to the right of the day-count radio buttons. I'll put the button there and right-align it against "Uložiť", ending medzeraTlacidiel = 6 pixels before x 408. Its width still comes from SirkaAspon with a floor of 80, and the left edge is worked out from that width, so a wider caption grows leftward instead of running into "Uložiť". I also considered putting it beside "Generovať" on the top row. The second row sits next to "Uložiť", and both act on the finished text, so it belongs there. With the row gone, radNakupu can be deleted, vyskaOkna goes back to 454, vyskaSkupiny to 116, and setMinimumSize to 440 × 220.

The anchoring code already records the button's distance from the right edge from its actual x (sirkaOkna - NakupnyZoznamButton->x()). That means resizing should move it the same way as the two buttons without any other change, though rozmiestni still needs a quick look. One edge case matters: if the caption turns out much wider than 80 in some font or locale, the left edge could reach the Dni5/Dni7 radio buttons. I can't guarantee that in code from the lines I have, so a test should check it.

The test should pin down the drawn size of 522 × 454 and a group box at (8, 330, 507, 116). The button should have top 56 and height 25. Its right edge must be strictly left of the left edge of "Uložiť", and its left edge must be right of the union of the two day-count radio buttons. After resizing to 622 × 554, the group box should keep its height of 116 and its distance from the bottom, and the button should shift right by exactly 100 pixels.